The benchmark measures push latency and a 200-job burst, but not what happens at an ordinary office pace, with jobs arriving a few seconds apart. At that pace the connector may be opening a fresh connection to the cloud print service for nearly every job. A kept connection is only useful if it survives the quiet time between jobs. I want a third measurement: jobs queued several seconds apart, new connections to the cloud counted per job, and the result compared against a short-idle reference. The goal is fewer than 0.1 new connections per job, reported as a RATIO line like the others.

Today the program runs two measurements against devcloud and prints RATIO lines: push latency over kLatencyJobs jobs, and the time to print a burst of kBurstJobs jobs, each compared with `lp`. It already has a Connections helper that reads devcloud's count of new connections, and it counts new connections during the burst. Nothing measures the case where kept connections matter most: jobs spread out, each followed by a quiet stretch during which an idle connection could be dropped.

I'll add a third phase. Jobs are queued kSpacing (5 s) apart, kSpacedJobs (12 by default) of them. I count the new connections devcloud sees and divide by the job count. A third command-line argument sets the job count for a quick look. The existing argc > 2 check keeps handling the first two arguments, and a separate argc > 3 check handles the new one. I keep the spacing fixed, because the comparison only means something if the gap sits between the two idle limits being compared.

I don't want a second binary or a stub client as the reference. Instead I'll run the same loop twice through one lambda, changing only ServiceProxy's curl.keep_alive_idle via GetOptions and SetOptions. The first run uses whatever the wiring configured; the wiring test expects 60 s by default. The second run uses 2 s, which models reuse only right after the last release. With 5 s gaps, the 2 s reference should need a new connection for roughly every job, while a limit that outlives the gap should need almost none. I run ours first. The reference run leaves the singleton at 2 s, and nothing runs after it, so that setting never affects our own figure.

Pacing and counting need care. I use sleep_until against the first job's time plus i times the spacing, not a sleep after each job, so that the time spent waiting for the output doesn't stretch the gaps. Each job waits for its output file through WaitWritten before the next one goes. After the loop I wait up to two minutes for every job to reach "done". Only then do I read the connection count, so the status reports, which follow the job watch, are counted as well. Any failure makes the lambda return -1, and main then returns 1, the same as the other phases.

Our figure may well be zero, which would make the ratio undefined. I divide the reference figure by the larger of our per-job figure and 0.01, and say in a comment that no new connection reads as a hundredth per job. The RATIO line also prints both per-job figures, the raw counts, the job count, the spacing, and both idle limits. That way a reader can check the setup behind the number. The header comment and the usage comment get a third item describing this phase.

This measurement depends on other parts of the change. The proxy has to honour keep_alive_idle when it decides whether to reuse a connection. A request dropped on a kept connection has to be sent once more on a new one, because a server may close an idled connection. The service-proxy tests now expect that extra attempt, and the wiring test pins the 60 s default. This program itself only reports the outcome against the goal: at 5 s spacing, ours under 0.1 new connections per job, next to the 2 s reference.